Several card-management forms, the card list and the shell's dialog code each keep private copies of the same look details. There is a "微软雅黑" font helper, the command-bar fill, the light grey used for grid lines and dialog bodies, and the bar grey. Changing any of these means finding every copy, and the copies can quietly drift apart. I want each shared colour and the font helper defined once and used everywhere, with the template-management page looking exactly as it does today. Colours that only this page uses should stay local to it.

The template-management page (`TfmTempManage`) has its own anonymous-namespace helper `yaHei(int px)`. It builds a "微软雅黑" font at a pixel size, and the page uses it for the command bar (13), the list (13), the empty-state caption (20) and the "新建模板" button (17). The page also defines `kCommandBarColor = 15592165`, used to fill `Panel2`, and `kGridColor = 15790320`, which `TemplateRowDelegate::paint` uses for the line under each row. Other forms repeat the same values. The quillet main form has its own `yaHei` and `kCommandBarColor`. The shell builds dialog bodies with a literal 15790320 and bottom bars with 13948884, and other forms repeat 13948884 as `kBarColor`. The shell also exports a `yaHeiFont(int, bool)` that does the same job as the private helpers.

I am moving these into one core look header that every layer can include, and removing the private copies. In this file that means dropping the local `yaHei` and calling `yaHeiFont` with the same pixel sizes. The fill of `Panel2` keeps using the name `kCommandBarColor`, which now comes from the shared header. The row separator uses the shared light grey, `kLightGreyColor`, in place of `kGridColor`. I considered just including the shell's look header here, but a card-management form depending on shell code for a font is the wrong direction. Putting the font in core also lets the shell drop its own definition. The page-only colours stay local: `kPageColor`, the command text colour, the selected-row and row-text colours, and the row heights. Moving them would only widen the shared surface.

The values have to stay identical. The shared light grey must equal 15790320, which covers both the old grid colour here and the shell's dialog-body literal, so that those two really are the same colour. The shared command-bar colour must be 15592165. The shared `yaHeiFont` takes a bold flag and the old local helper never set bold, so the calls here depend on the flag defaulting to false. I need to confirm that default in the shared declaration. Otherwise every caption and the list would silently turn bold.

Other places change along with this file. The shell's `yaHeiFont` goes away, so its callers need to reach the core header, and the `makeDialogBands` fills switch to the shared greys. The card list, the template viewer and the card-fetching form drop their inline font construction and their `kBarColor`/`kEvenRowColor` copies. The quillet main form also uses the shared pane grey for its tree. I should search for any other `yaHei(` definitions or the bare numbers 15790320, 15592165 and 13948884 that are still left.

A test should check behaviour, not names. The list font and the captions should report family "微软雅黑", the expected pixel size, and not bold. `Panel2`'s background should resolve to the same QColor as before. A painted row's bottom separator pixel should match the colour `TColorToQColor(15790320)` gives.